Drawing text on an image through the canvas is slow when the same strings are drawn over and over. A sheet draws each card's texts once for every card, so the same label in the same font gets shaped from scratch many times. Text on an image should be shaped once per font and string and then reused. The output has to stay pixel for pixel what Qt's own drawText gives for the same run. That covers kerning, bold and italic, blanks, accented and Greek letters, CJK, right-to-left and mixed-direction text, symbol fonts and a face the machine lacks.

Today DrawTextAt builds a TTextRun and calls run.Draw on the painter at the run's ascent. Each call to TextOut or TextRect on an image therefore reshapes the string with the current font, even when that exact font and text were drawn a moment earlier for the previous card. Shaping is the costly part, and nothing in TCanvas keeps its result. I want a cache of shaped glyph runs keyed by font identity and text, with drawGlyphRun replaying the glyphs.

For a key, ApplyFont already knows when the QFont changes, because appliedKey_ guards the rebuild of appliedFont_. I'll store appliedFont_.key() in a new appliedFontId_ at that moment, so lookups don't recompute it. The cache key is that id, a NUL, then the text. The value is the QList<QGlyphRun> from a QTextLayout built over the run's text with the run's font and the painter's device. The layout uses AlignLeft | AlignAbsolute and the painter's layoutDirection, which I believe is how drawText lays it out. I then subtract the line's ascent from every glyph position so the positions are relative to the baseline's left end. That lets DrawRun take the same baseline point run.Draw gets now.

The fast path only holds where replaying glyphs really matches drawText. So I keep run.Draw for several cases. One is runs drawn by glyph index, which symbol fonts may use. Others are devices that aren't QImages, since only there are glyphs placed at device positions, and underline, strike-out or overline, because drawText draws those lines with the text. The rest are any transform beyond translation and text containing a tab. ImageOf is defined further down the file, so I'll move it up to the top to use it here.

The cache is tied to a device. When the painter's device differs from shapedFor_ I clear it, since the layout was made against that device's metrics. I also clear it once it reaches 1024 entries, so a long session of varied strings can't grow it without bound. Clearing wholesale is cruder than an LRU, but the hit pattern here is a small repeated set per sheet, so it's enough. The header needs QGlyphRun and QHash includes, a forward declaration of TTextRun, the DrawRun declaration, and the three new members.

The test should draw each string twice on an image through the canvas, once with TextOut and once with TextRect under a clip, so the second draw comes from the cache. It compares that to a QImage where the same TTextRun is drawn via run.Draw with the same points and clip, expecting exact equality. It also checks the image isn't blank. The cases should cover kerning pairs, bold italic Times, Courier with leading and trailing blanks, Polish and Greek, Japanese, Hebrew, mixed bidi, Arabic shaping, WingDings and a missing face.